Encoding spends time on rank look-ups. The look-up branches on piece length, and because pieces come in random lengths that branch mispredicts about once a piece. Every token, one- and two-byte tokens included, should be findable in a single path so the encoder avoids that branch. Merging should keep its fast direct tables.

Right now build_rank_slots() puts one-byte tokens only in byte_ranks_ and two-byte tokens only in pair_ranks_, and then continues, so those tokens never get a slot in the open-addressing table. Because of that, find_rank() has to branch on bytes.size() <= 2 before it can use the slots. The encoder wants to hand over a precomputed key and go straight to find_in_slots for every piece. That only works if the short tokens also live in the slots. The fix is to fill the direct tables as before but not skip the slot insertion, so every token falls through to the head-word hash and probe.

I keep the direct tables because merging starts from single bytes and their pairs, and short_rank still serves that path. The duplicate check through find_rank stays first, so an earlier equal token still wins. The header comment has to say that the slot table now covers every token. The tests should check that every o200k rank and the edge keys with trailing zero bytes resolve through the key-based find_rank. They should cover a key at the text's end and a key followed by other bytes.